In a silent run the filter module reads the whole document from the host once, three tiles of three planes, and keeps its copy of every tile until the result is written back. For large documents that means holding all the tile data through every stage, which makes peak memory grow with document size. The module should instead hand a tile's copy back once a stage is done with it, and fetch the tile from the host again when the smoothing and then the enhancements need it. A cancel or host error during those later reads must still end the run with the layer unchanged.

Today a silent run makes nine read requests (three tiles, three planes each) and then nine write requests. The cancel and error tests are built around that: they trip on request 1 (the first read), on 17 (a late write) and on 11 (the second write). Because the module keeps every tile's copy from the first read to the write-back, its memory tracks the whole document. The smoothing and enhancement stages each read the tiles, and both probably find them still held from the first pass.

I want the module to release a tile's copy once the stage using it is finished. When the smoothing reaches a tile it asks the host again, and the enhancements do the same. That makes three rounds of nine reads, 27 in total, followed by the same nine writes, 36 requests overall. The extra traffic is the cost of no longer holding the whole document at once. A re-read must not ask for new regions: every later read has to request an inRect that already appeared in the first nine requests, since it fetches the same tile plane by plane.

The new test runs a 3072 by 300 RGB pattern silently and checks three things. The request count is exactly 36. The first 27 requests are reads and the rest are writes, where a write is marked by a non-empty outRect. Every read after the ninth matches some inRect from the first round. I keep the counts as named constants so the cancel and error tests can refer to them, and I need the <algorithm> header for std::any_of.

The new reads give cancels and host errors more places to land, so the transfer tests should cover each phase. For cancels I use 1 (the first read), 9 (the end of the first read round), 20 (inside the re-reads for the smoothing and enhancements) and kRequests minus one (near the end of write-back), and each must still leave the layer as it was. For errors I use 1, 9, 20 and kReadRequests plus two, which puts a failure early in write-back much as 11 did before. The module code still needs a check that its release and re-read paths pass host errors and cancellation through the same way the first read does.